Several source files do not match the project's configured formatter. Some lines run past the column limit, includes are out of order, there are stray blank lines, and short switch cases sit on one line. Running the formatter over the tree therefore produces churn, and any check that compares the sources against formatter output fails. I want every file, including the base64url encoder and decoder, to be exactly what the formatter emits, with no change in behaviour. Future diffs should then show only real edits.

In the base64url source, four statements are each written on a single line past the column limit. The first is the loop in make_decode_table that fills kDecode. The second is the expression in base64url_encode that packs three input bytes into v. The third is the per-character check in base64url_decode that throws InvalidInput("invalid base64url encoding") when a byte maps to 0xFF. The fourth is the small lambda d that widens a decoded value to std::uint32_t. The logic is correct, but the layout is not what the formatter produces. The same drift appears elsewhere: the canonical JSON writer, the SQLite replay store and the gate service have long throw expressions, hand-wrapped calls, an unsorted cstring/cstdint include pair and a doubled blank line.

I plan to run the formatter over the whole tree and accept its output as it is, rather than hand-wrapping lines or raising the limit. Raising the limit would only hide the drift. Hand edits would drift again the next time someone formats a file. Every edit is whitespace, line breaks or include order, so no token changes meaning. I will read the output with that in mind. In the JSON writer, the `if (r >= 4)` that follows `} else` across an `#endif` gets an odd indent. It is still the same else-if chain, so I will leave it as the formatter writes it. Reordering cstdint and cstring is harmless because standard headers do not depend on each other's order. Any file the formatter would touch beyond these probably needs the same pass, and I still need to check that.

No new test is needed to cover behaviour. The existing base64url tests should pass unchanged: round trips, rejection of empty input and of non-alphabet characters such as '=', and rejection of a length whose remainder mod 4 is 1. The same goes for the JSON and replay-store tests. What should hold this in place is a formatting check that runs the formatter in dry-run mode and fails on any difference.